The global hot keys do nothing today. No chord is grabbed at launch, and note windows only open once something outside the services sets a window factory. Until then show() opens nothing. The new-note and hide-all keys should work on their own now, without waiting for the capture dispatcher. Keys pressed while the storage warning is up should still reach the app they were meant for.

Right now AppServices keeps a WindowFactory in m_noteWindowFactory, set by setNoteWindowFactory. The lambda given to FloatingNotesManager returns an empty window until that happens. installHotkeys builds one HotkeyManager over all four actions, and the comment in applicationDidFinishLaunching says nothing is grabbed until the capture dispatcher arrives. So in practice no note window opens and no key is held. I'll drop the settable factory and have the manager's lambda build a FloatingNoteWindowController from the note, the store, Settings and Clock::system(). Nothing else needs to supply it, and the header loses the setter and the member.

installHotkeys gets a list of actions, so HotkeyManager grabs only those chords and takes Settings, probably for user-set bindings. That way the two note actions can be grabbed without holding the capture keys idle. A new installNoteHotkeys wires newNote to insert a blank note, make it active and show it. It wires hideAll to toggle hiding and relock private notes when they are put away. It captures the manager through QPointer and returns early once that is gone. installHotkeys still builds the manager only once, so a later call with a different action list replaces only the callback. The capture dispatcher will need to account for that.

AppDelegate::Parts gains an installHotkeys hook, called right after the storage warning. Tests should check that no grab happens before that warning, that hide-all restores when everything is already hidden, and that relock happens only on hiding.